A collapsible pane's caption reaches screen readers as a check box today, so users hear "checked" or "not checked" and have to guess that this means the pane is open or closed. The caption should instead come across as a button named by the caption that expands and collapses the pane. It should be announced as expanded or collapsed, its default action should be a press that folds or unfolds the pane, and that state should update as the pane folds and unfolds. Users then hear what the control does, not how it happens to be drawn.

The caption has no widget of its own, so RollOutToggle presents it as a child accessible object of the pane's group. Right now its role is QAccessible::CheckBox. Its state sets checkable and sets checked from FPanel->isChecked(), and its one action is toggleAction(), which flips the panel's checked state. When the pane folds, RollOutPanel::fold raises a QAccessibleStateChangeEvent whose changed set holds only checked. All of this describes the group box's check mark, which is only how the caption is drawn. What the control really does is expand and collapse the pane.

I plan to keep the structure and change its meaning. The role becomes QAccessible::Button. The state marks it expandable at all times and sets expanded from isChecked(). The action becomes pressAction(), and it still flips the panel. The other option the code offers is to keep the check box and rename it, but then screen readers would still say "checked", which is the complaint. The focus, invisible and disabled flags and the bounding rect stay unchanged.

The important detail is the event. A screen reader keeps the state it saw first and changes it only when an "expanded" change arrives. So fold has to report that expanded changed, not checked, or the speech goes stale after the first toggle. Collapsed is not a flag of its own. It is just expanded being absent, and that is why expandable has to stay set even while collapsed. I plan to route the notification through a shared helper in shared/ui/AccessibleControls.h, NotifyAccessibleExpanded, called with the toggle and the new value. It is still guarded by QAccessible::isActive(). I need to check that the helper exists there and that it emits the expanded change the bridge expects. The comments on RollOutToggle and RollOutAccessibility should also stop calling it a check box.

A test should check these points. The toggle's role is Button. expandable is always set, and expanded follows the panel in both directions. actionNames() holds only pressAction(), and doAction with that name flips the panel while any other name does nothing. Calling fold emits a state-change event for the toggle that carries expanded and no longer carries checked.